Quests can now be set aside, and that state lives in its own file in the data folder. The merge-copy benchmark still builds its quest data from the table and three text stores only. It should also read the set-aside file from the working folder, so the benchmark keeps building and measures merging against the full data a checklist holds.

In mergeCopy, each iteration pauses timing and opens the quest table plus the content, reward and memo stores from the working copy. It loads them and builds a QuestData from those four. Then it times planMerge over every conflict copy findConflictCopies reports. QuestData now also holds a SetAsideList reference, so this four-field aggregate no longer matches. I add a SetAsideList opened on files::kSetAside through the same inSet helper and pass it as the fifth member. That keeps it in the untimed setup beside the other lists.

The test helper LoadedData calls aside.load(). I should probably do the same here, so the merge plans see the real set-aside state and not an empty list. A missing file simply means nothing is set aside, so the call is harmless. Nothing here needs a new test. The benchmark building and running over fixtures with and without the set-aside file is the check.